The idle-CPU figure for a running game with no game started is a single 10-second sample. For part of that time the sound device is still open from the splash sound, and after a while it rests. One number blurs these two states, so a cost or regression in either one can hide. The report should give the idle figure for each state separately.

Right now the harness takes the game's pid, reads its CPU ticks, sleeps 10 seconds, and prints one percentage. The splash's sound opens the sound device, and the device closes itself after 15 seconds of silence. So that one sample falls entirely within the open-device period, and it never shows what the game costs once the device has rested.

I'll wrap the tick sampling in a small lambda that returns the percentage over 10 seconds, and call it twice. The first call covers the first 10 seconds, while the device is open. Then I wait 7 more seconds and call it again, so the second window starts 17 seconds in, safely past the 15-second rest. The silence probably began before the harness starts timing, so 17 seconds is a conservative starting point. Both numbers go on one printf line, with each window labelled by the device state it measures.

This matters more now that closing a piece keeps the decoded music on the device until it rests or shuts down. The resting figure therefore shows the state where nothing is kept.

Everything after the idle sampling stays as it is: finding the "Zelto 2000" window and returning 1 if it is missing, then focusing it.